The DOM tests carry their own owning interface pointer, a small class in the test support header with an Out() accessor. It duplicates the platform's own COM reference type and can drift from it. The platform type is what production code uses, so the tests do not exercise it. The test helper should become the platform reference type, and every DOM test should use that type's out-parameter accessor. The save round-trip test in particular must go on passing unchanged in meaning: text written to the file must read back exactly.

Today dom_test::Ptr is a hand-written move-only holder. Out() releases the current pointer and returns its address. Callers that need a void** go through reinterpret_cast, as Query and NewDocument do. I want Ptr to be an alias for com::Ref<I> from platform/com/ref.h. That way the tests use the same ownership rules as the rest of the platform, and the private copy goes away. Keeping the name Ptr as an alias rather than rewriting every declaration keeps the edit small. Only the accessor call sites have to change.

Ref's accessor is Put(), and PutVoid() covers the void** cases, so the casts disappear. In this file the touched calls are get_documentElement, createElement, createNode, selectNodes and nextNode; each becomes Put(). The same rename is needed in the DOM test fixture and the parse-error test. I probably need to grep for any other Out() left over. The file also relies on get(), operator->, and the bool conversion (EXPECT_FALSE(none) elsewhere). Ref must offer those, which I should confirm.

The behaviour that matters is Put() on a non-empty holder. The DOM test reuses none: it is passed once to get_nextSibling and again to get_parentNode. In a loop, nextNode(n.Put()) refills n on each pass. The old Out() released first, so Ref::Put() has to release too, or these calls leak or assert. That needs a look in ref.h. A Ref must also be returnable by value from Element(), which the old move constructor allowed. The existing tests already pin this down: the round trip through texts.xml must still read each text back exactly, and walking nodes with reused holders must not leak or crash.